Opening a large text file is slower than it should be. The raw bytes and the decoded text are both large allocations, and today each goes through the ordinary allocator and is faulted in a small page at a time. Large documents, from a megabyte up into the gigabytes, should load with fewer page faults and less allocator churn, with the big buffers backed by huge pages where the platform supports it. Small files, pipes and files that change while being read must still open correctly. The decoded result must be exactly what it is today for every encoding.

Right now `read` opens the file and hands `f.readAll()` to `decode`. `utf8ToText` returns `decoder(utf8)` straight from a `QStringDecoder`, and `decode1252` resizes a `QString` and fills it one character at a time. Each of the big buffers, the raw bytes and the decoded text, is an ordinary heap block. For a document of hundreds of megabytes, first touch of those pages costs a large number of small faults. The platform layer's `BulkMemory` can allocate, release, and advise a range for huge pages, so I want the large buffers on that path.

The decoded `QString` is harder, because Qt owns its storage. I can still ask for huge pages on the range it owns. In `decode1252` I call `BulkMemory::adviseHuge` right after `resize`, before the fill loop touches anything. In `utf8ToText` I stop using the one-shot call. I size the string with `decoder.requiredSpace(utf8.size())` and `Qt::Uninitialized`, advise it, decode with `appendToBuffer`, and truncate to the returned end pointer. The BOM and stateless flags stay as they are, so the output should be unchanged. The raw bytes I can allocate myself. A new `decodeFile` reads into a `BulkMemory::allocate` block. It wraps that block with `QByteArray::fromRawData` so nothing is copied, and a small RAII struct releases the block on every path. That only holds if `decode` never keeps a reference to its input after it returns; I still need to confirm that in `decode` and its helpers.

The fallback to `readAll` covers several edge cases. Sequential devices, files under 1 MiB, and files over 2 GiB skip the bulk path; the upper limit keeps `qsizetype(got)` within reach. A short read, or a successful one-byte read past the expected size, means the file changed while I was reading. In that case I seek to 0 and use `readAll`, so growth and truncation during the read are both handled. I still need to check that `BulkMemory::allocate` cannot return null. If it can, this path has to fall back to `readAll` too.

Tests should cover several cases. A file just under and just over 1 MiB must decode exactly like `readAll` did, for UTF-8 with and without a BOM and for Windows-1252. `utf8ToText` must give the same result as before on input with invalid sequences, on empty input, and on input with a leading BOM. A sequential device must still decode correctly.